When a report is exported again to a path it already wrote, the existing file is rewritten in place. A program still reading the last export, such as a mailer picking up a PDF, can get a truncated or mixed file. Every export format should replace its file only once the new file is complete, so readers see the old file or the new one, never a partial one.

Today exportPdf builds a QPdfWriter directly on the target path, sets resolution 600, creator and title, and paints each page. That opens the named file and writes into it as the pages are painted. Anyone holding that file open sees it change under them, and a failure partway leaves a short PDF. QPdfWriter also accepts a QIODevice, so I can hand it a QSaveFile on the same path. QSaveFile writes beside the target and renames it into place on commit(), which gives a new inode and leaves an old reader's handle intact. I'll move the page painting into a local helper, paintPages. exportPdf opens the QSaveFile, creates the writer in its own scope so it is destroyed before commit, and calls cannotWrite if the open, painter.end() or commit fails. If it throws before commit, QSaveFile's destructor discards the temp file, so nothing stray is probably left behind.

The other formats need the same treatment. Pictures can be encoded into a buffer and passed to writeWhole. The xlsx library only writes by file name, so it should write to a temporary file whose bytes are then passed to writeWhole. A test should export each format twice while a reader holds the first file open. It checks that the inode changes, that the reader's bytes are unchanged, and that no extra files remain in the folder.